The about window and the news window still build their own frame, title strip, close glyph and chrome by hand. Every other feature window gets these from the shared base. Because of this, the two windows repeat setup code and can drift in look and behaviour, for example in how they close. They should share the common window behaviour while keeping their sky and paper faces.

Today AboutWindow is a plain QDialog. It sets its own title and fixed size, and it creates a WindowChrome and a TitleStrip. It places the close HCommand by arithmetic, closes with QDialog::accept, and paints its gradient through WindowChrome::paintFrame with the about palette colours. NewsWindow does the same with the news colours and a subtitle. FeatureWindow already owns the title strip, the close glyph, the chrome and a leave path that a window may hold up, so I want both to derive from it. FeatureWindow's Face only knows Blue and Cream, so I add Sky and Paper. Its paintEvent then draws the gradient frame for those two and returns early, before the flat fill and outline.

Each subclass calls FeatureWindow::paintEvent first and then adds its own drawing: the program icon for about, the list panel for news. AboutWindow still needs its title strip text to use programinfo::title() while the window title uses productName(), so it sets the strip's title after construction. It keeps re-exporting chrome() with a using-declaration so that tests still reach it. Close buttons connect to FeatureWindow::leave instead of accept, and the header comment lists about and news too. Tests should check that both close buttons still dismiss the window, that link activation still opens the right article or URL, and that tab order keeps leave before close.